Every beyond-memory operation (subtract, dedupe, sort, sort by column, shuffle) fills in a read failure or a spill failure by hand, setting the same SpillOutcome fields in the same way. The copies have drifted: some are local lambdas and one is a file-local helper. I want one shared way to record these two failures, so each operation reports them identically and future edits stay consistent.

In the subtraction path today, a failed wholeFileEncoding sets outcome.kind to ReadFailed, sets read.kind to Failed and moves the reason into read.reason, all in place. A non-empty roomRefusal sets kind to SpillFailed and moves the refusal into message. A spillFailed lambda repeats that second assignment for the later failures. Dedupe, sort and the permutation file carry the same triples, as lambdas, as inline blocks or as a namespace-local readFailed function. The cleanest fix is to give SpillOutcome two members, failRead(reason) and failSpill(why). Each sets exactly those fields and returns a reference to the outcome, so a call site can return it directly and the function's by-value return copies it. I'm choosing members over a shared free helper because the permutation helper builds a fresh outcome. That works there only because nothing has accumulated yet. A member keeps whatever the outcome already holds, which matters in dedupe, where removed is counted before the rewind can fail.

In this file I keep the spillFailed lambda, since later code calls it, but reduce it to a forward to failSpill. The message argument arrives as a const reference, so it gets copied, just as it does now. The other operations switch to the members as well, and the file-local readFailed goes away. A test should force one read failure and one room refusal. It should check that kind, read.kind, read.reason and message come out exactly as before, and that counters set before the failure survive it.